Batch waybill checking has no way to flag something the carrier would rather have but can do without. In particular, an order with an empty telephone number passes silently, even though the carrier calls before delivering. The check should point out the missing number for the row. The user should be able to look at it and accept it, after which the row prints while the note stays visible. Real errors must still block printing. The command-line print should keep printing such rows as before, while its check output marks these notes as warnings.

Today every entry in a CheckedOrder's problems is an error. printable() is simply problems.empty(). Checker::run also calls the waybill check only when no problem has been found so far. Checker::tel repairs spreadsheet-damaged numbers and encodes the result, but it says nothing when the main Tel column is empty. A "soft" problem has nowhere to go: any entry added to problems would block the row permanently, with no way for the user to clear it short of entering a number.

I want to add a second kind of problem, a warning the user can accept. Problem gains warning and accepted flags. Order gains an accepted list of OrderNote, shaped like the existing notes, so an acceptance is tied to the column and the value it was given on. A new Checker::warning helper looks in o_.accepted for a note with the same column and text. For real columns it also requires the stored value to still equal the cell, mirroring how notes hold only "until its cell is corrected". If the user later edits the cell, the acceptance lapses and the warning holds the row again. The Count column has no value to compare, so only column and text are matched there.

printable() then means every problem is an accepted warning, and a new hasErrors() means some problem is not a warning. The waybill check has to run when there are only warnings, or a missing phone would hide layout overflow, so run() should gate on !hasErrors(). withWarningsAccepted parallels withRepairs: it records each unaccepted warning with the order's current value. The window's repair button probably needs to call it, and the CLI's print loop should skip rows by hasErrors() so it behaves as before. Its JSON should emit "warning": true.

Tests should pin down several cases. An empty Tel yields exactly one unaccepted warning and printable() is false. After withWarningsAccepted, a recheck shows the warning as accepted and printable() is true. Changing Tel afterwards revives the warning. A warning alongside an error keeps hasErrors() true. An order with only a warning still reaches the waybill check.